The hook benchmark and the tray benchmark each build the same hidden tool window by hand: they register a class with DefWindowProcA and create a zero-size WS_POPUP tool window. This is duplicated boilerplate. The benchmarks should set up that window through one shared helper so they stay consistent.

In this hook benchmark, main fills a WNDCLASSA with DefWindowProcA, the module instance and the class name "TavHookBench", and registers it. It then calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP at zero size to get the launcher handle that SetHook receives. The tray benchmark does the same with "TavTrayFloor". Only the class name differs, so I want one helper in a shared bench header, CreateHiddenWindow(name), that returns the HWND. The tray benchmark already moves from process_age.h to bench_support.h, so that header is where the helper goes.

The window's job stays the same: it is the owner handle given to SetHook, and KeyWatch is still created right after it so that it is installed before the library's hook. The helper must keep the exact styles, the zero size, and the class name the caller passes. Nothing new needs a test here. The benchmark's reported timings should be unchanged.